The foot switch's default vendor and product IDs, 2704 and 2018, are written out as literal strings in several places: the window's VID and PID boxes, treadlectl's --vid and --pid defaults and help, and an error hint. Each copy can drift from the numeric IDs the device code uses. Every place should show the same defaults as the protocol's real IDs.

This control table seeds the TextVID and TextPID boxes with the literals "2704" and "2018". The command-line options and their help text repeat those strings, and the HexId error message does too. Nothing ties them to kFootSwitchVendorId and kFootSwitchProductId, so a change to the protocol IDs would leave the window and the CLI showing stale defaults. I want one text form of each ID next to the numeric constants in device/protocol.h, with the other places reading from it. I'm using string constants rather than formatting the uint16 at runtime because the ControlRow entries live in a constexpr-style std::array and need a plain const char*. To keep text and number matched, a small constexpr hex parser feeds a static_assert. It accepts only digits and uppercase A–F; any other character pushes the value negative so the assert fails.

In this file I include the protocol header and swap the two literals. Elsewhere, the Options defaults, the --vid and --pid help strings and the HexId message all take the same constants. A test should check that the window's VID and PID boxes start with text that HexId parses back to kFootSwitchVendorId and kFootSwitchProductId. It should also check that treadlectl's help still shows "default 2704" and "default 2018".